A name that contains a NUL character gets written into a Pajek label or a CSV field unchanged. Network readers treat a NUL as the end of their text, so the rest of the file is silently lost to them. Such names should come out in a form readers take whole, and it should be possible to count how many names were affected so the report can say so. Writers should also build their output on the buffer type the rest of the output path uses, not on the older network text class.

Right now this header declares `makeNetworkWriter` over a `NetworkText`, and its comment says Pajek is written "as NetworkText writes it". That means the label rules, with a quotation mark turned into an apostrophe, live in the text class and not in the writer. Nothing handles NUL: a name holding one goes out raw, and readers stop there. I am moving the writers onto `OutputBuffer` and putting the Pajek label rules in `PajekWriter`. Its comment then documents that a quotation mark becomes an apostrophe, a line break a space, and a NUL U+FFFD.

NUL matters for both Pajek and CSV, so the helpers go in this shared header and not in the Pajek one. `withoutNul` replaces each NUL with U+FFFD, and `namesWithNul` counts the names holding one so the report can mention them. The writers' docs say names are "written whole, markers removed", so I replace the NUL rather than drop the name or cut it short. GraphML and GEXF probably need their own XML handling, which I still need to check. Tests should pin these cases: a NUL in the middle of a name, at its start and at its end, more than one NUL in one name, and a count that counts a name once however many NULs it holds. They should also check that a Pajek or CSV file written from such names reads back with every vertex whole.